The checks that run before a push device is saved in the devices window are tested in their own parameterised suite, kept apart from the general save checks. That suite has its own case type, message constants and stored devices, and it repeats the general checks' pattern. The code that fakes the receiver's record of when a terminal was last heard, by touching its seen file with an old timestamp, is also copied between the devices push tests and the import tests. Push save cases should run with the other save checks against one set of stored devices, and the heard record should be written by one shared helper.

Today the push test file for the devices window defines `PushCheckCase`, `PushSaveCheckTest` and its own copies of the messages for a taken or missing serial number and a bad address. It runs against whatever `StorePushDevices()` puts in place. It opens the window, picks Add or edits a row, chooses the connection, types the fields and presses Save. On failure it expects exactly that message, the mode kept, no change counted, the JSON unchanged and no connection test tried. On success it expects view mode and one change. This is nearly the same as `SaveCheckTest` in DevicesWindowTest.cpp, so the order of checks is spread over two places, and anyone reading about the save order has to look in both.

I want the push cases to be a second instantiation, `PushCases`, of `SaveCheckTest`. That means `CheckCase` has to be able to edit a row other than "Store". I will add a `row` field with a default of 1. That keeps every existing case as it is, and the edit branch will click `kase.row`. The general fixture then has to store push devices of its own: "Push A" with CQZ7 taken only from 10.0.0.7, "Push B" with CQZ9 from any address, and a network device "Net" carrying a stray serial number CQZ8. These cover the old cases on a taken serial, a serial with blanks around it, a different case, a serial on a non-push device, and an address shared with another push device.

Adding three devices breaks the success expectation that hard-codes 4 or 3 devices. I will take the count after storing and compare against that count plus one for an add, or the same count for an edit. The success branch there also expects exactly one connection test, which is stricter than the old push suite. That fits, because a push device that passes its checks should still be tested once. The old row indices referred to the push fixture's order, so each edit case has to be remapped to the matching device in the new set rather than copied over as is. The message constants move as `kSerialNoTaken`, `kNoSerialNo` and `kBadPushAddress`, with the same text as before. The file's header comment should then say that the save checks live with the others.

The second piece is the `Heard` helper in `DevicesWindowPushHeardTest`. It creates the push folder, writes an empty seen file for the device, and backdates its times with `utimensat`. The import test's spool helper does the same inline with `EXPECT_EQ` instead of `ASSERT_EQ`, probably because that helper returns a device, and `ASSERT` cannot be used there. I will move this into a shared `RecordHeard(id, ago)` in a support header used by both tests. Whatever assertion it uses, a failure inside a void helper only ends the helper, not the caller. That is acceptable here, because the later expectations on what the window shows would fail anyway.

With the helper gone, the push test file no longer needs `<ctime>`, `<fcntl.h>`, `<sys/stat.h>` or `push/PushFiles.h`. The import test loses the first three but still needs `PushFiles.h` for `SpoolFile`.

For the tests, every old push case should reappear with the same outcome: a blank serial is rejected, the empty name is reported first, the number check comes before the serial check, and a serial in another case counts as a different terminal. A host name is accepted for network devices but not as a push address, and an out-of-range address is rejected. The heard test must still see device 5's record ignored once that number is free.